When a folder or file is refused because another user could have placed or changed it, the operator is told why, and that reason is in English. Examples are "it is a symbolic link", "others may write in it (mode 0777)" and "it belongs to user id 65534". The message around it is German, for example "Der Ordner für unfertige Empfänge wird nicht benutzt", so the operator reads a mixed-language notice. The refusal reasons for own folders, own files and registry hives should be worded in German and should keep the path, the mode and the uid they carry today.

Right now OwnFolderRefusal, OwnFileRefusal and ReadOwnFile return the path of the offending item, a colon and then a short English reason. The reasons are "it is a symbolic link", "it is not a folder", "it is not a regular file", "it has other names (hard links)", "others may write in it (mode 0770)" with the octal mode, and "it belongs to user id N". The registry store reports its refusals through the same strings. The incomplete-receptions startup notice inserts them into German text. So does the runtime-folder check in XdgPaths, which also builds its own English reasons such as "it cannot be created" and "others have access to it". Every user-facing text around these reasons is German, so the English fragments stand out.

I want to keep the shape of each message and change only the words. The path stays first and the separator stays ": ". The reason becomes a German clause without a subject, because the path acts as its subject: "ist eine symbolische Verknüpfung", "ist kein Ordner", "ist keine gewöhnliche Datei" and "hat weitere Namen (harte Verknüpfungen)". The writable case becomes "andere Benutzer dürfen darin schreiben (Rechte 0777)" and keeps the four-digit octal form. I reword the ownership case to "gehört einem anderen Benutzer (uid 65534)" so the number goes in parentheses as a detail. In the runtime-folder check in XdgPaths I translate its own reasons the same way, and its new stderr notices are German too. The other approach would be a translation layer, but the project does not seem to have one, and these strings are already assembled in place. Translating them at their source is the smaller and more consistent step.

Callers that match on these strings are all tests, as far as I can tell. Still, I should check for any code that compares reasons by text, since that would break without warning. The registry tests, the incomplete-receptions tests and the tests here all embed the exact strings and must move together with the production strings. Some expected values get longer and need rewrapping, but that changes only the layout.

The tests should pin each reason exactly, including the umlauts, the parentheses and the mode digits (0777, 0770 and 0664 in the cases given). The uid case should stay exact with 65534. Cases that report only an errno, such as ENOENT and ELOOP with an empty reason, should stay as they are. The full message should remain the path plus ": " plus the reason, for both files and their parent folders.